The graph pane learns about document changes only by polling. The main window calls the view's OnUpdate after every command, every record timer tick and every UpdateViews. The document sets m_newSample and m_rebuildGraph flags that the graph then has to clear. This misses changes made outside those paths, such as samples appended by a conversion or a test, or a setup confirmed elsewhere. It also redraws when nothing changed. The graph should follow the document: it should redraw exactly when samples arrive, the setup changes, a file is read or the file is closed.

Right now the main window drives the graph by hand. OnCommand ends by calling m_graphView->OnUpdate(). UpdateViews does the same, and OnTimer calls it when the id is station::kTimerRecord. OnNewScale and RunRecordingSetup set m_doc->m_rebuildGraph = true so that the next OnUpdate rebuilds every curve rather than just feeding new samples. On the document side, AfterRead sets the same flag and calls m_ui.RebuildGraph. So whether the graph is current depends on some UI path happening to run after a change. Any code that touches m_samples or m_grafikSetup directly, like the exporter and tests, bypasses this entirely.

My plan is to have the document announce its own changes through the UI interface the main window already implements. AddSample and a new AppendSample call m_ui.SamplesAdded(). SetGrafikSetup and ClearContents call m_ui.SetupChanged(). AfterRead calls m_ui.FileRead(m_labels) in place of RebuildGraph. The main window's job shrinks to forwarding each call to the view if one exists: OnSamplesAdded, OnSetupChanged, OnFileRead, OnClear, and CollectGraph for SaveGraphState before a save. The alternative would be to keep polling and just add more OnUpdate calls. I reject it because the flags can never be cleared correctly once two views read them. Polling also cannot tell "new samples" apart from "rebuild", except through those shared mutable flags. Once every change goes through a setter that notifies, both flags can be removed from the document, along with every OnUpdate call in this file.

This means the document's fields have to stop being written from outside. The export path and RefreshSampleCount should read through the const accessors Samples(), GrafikSetup() and Virtuell(). Virtuell() returns a reference, so in.virtuell becomes &m_doc->Virtuell() instead of m_virtuell.get(). The dialogs in OnNewScale and RunRecordingSetup still need a look. With the m_rebuildGraph writes gone, the graph only rebuilds if those dialogs commit through SetGrafikSetup rather than writing fields directly; I have to make sure they do. A dialog that only changes the interval should go through SetRecordingInterval, which deliberately does not notify, since the curves do not depend on it. SetGraphProp and SetLabels do not notify either, because the view calls them to store state it already shows.

There are a few edge cases. In AfterRead, a failed read still keeps what was read and must still tell the view through FileRead, the same as a successful one. ClearContents resets the show flags and module types, and the view has to rebuild from that empty setup. OnTimer keeps RefreshSampleCount and UpdateCommands. Any new sample from the timer now reaches the graph through AddSample's notification and not through the timer id check. Every forwarder has to tolerate a null m_graphView.

Tests should pin down the following. Appending samples through AppendSample or AddSample makes SamplesShown grow without any explicit update call. SetGrafikSetup and ClearContents rebuild the curves. A read, whether complete or partial, places its labels as graph texts. The document round-trip test should build its samples, graph setup, virtual channels and graph properties through the public setters and still get every section back in place.